When a damaged catalogue is recovered, a copy of the damaged file is kept first, and that copy is the user's only record of it once the recovery replaces the file. If the disk fails while making that copy, for example because syncing the copy's folder entry fails, the failure should not pass as a copy kept. The recovery should stop and say so in one plain message that gives the disk's own error and the catalogue path. It should log nothing as a fault to send, and it should leave the catalogue and its folder exactly as they were.

Today `keepDamagedCopy` reports its failures as generic `ZError(zz::err::PathFileAccess, …)` messages. A failed open becomes "Cannot read %1 to keep a copy: …" with strerror text, and a failed create becomes "Cannot create %1: …" built from `copy.errorString()`. The write loop keeps only a bool and drops errno. The flush/sync checks at the end probably behave the same way, though I still need to read them. None of this tells a disk refusing the copy apart from a program fault. I suspect such failures end up logged as something to send, or worded as internal errors rather than the disk's. Worse, if the copy's folder sync is not treated as a failure at all, the recovery could go on, report "The damaged catalog was kept as …", and overwrite the original.

I want every disk failure in that function to go through `zz::store::throwFileError`, passing the real errno, an operation tag, and a shown description, "The copy of the damaged catalog %1". That way the existing file-error wording and refusal handling apply, and I don't add more hand-built strings that would only be partly right. Qt's `QFile` does not give me errno directly, so I clear errno before each open and write, capture it right after a failure, and fall back to EIO when it is zero. A failed open now throws at once, before `fstat`, so the later close no longer needs its `fd >= 0` guard. A source that is not a plain file keeps its own "it is not a plain file" message. A name already in use is still passed over.

The test installs `FailingFileOps` with `failKind` set to "syncDir", answers Recover, and expects `VerifyDataIntegrity` to return false. No prompt should say "was kept as". The last prompt should contain the power-cut wording, `strerror(EIO)` and the path. No error log should exist. The catalogue bytes and the folder listing should both be unchanged, which means the half-made copy has to be cleaned up. I still need to confirm that the cleanup happens.